The services' static reply parsers, such as ModifierService's group reader, still carry a leading-underscore prefix. It sets them apart from every other public member and suggests they are private, though they are public static members. Renaming them to plain names would make the API consistent and honest about what callers may use.

Today ModifierService::getForProduct fetches the product's modifier groups and hands the reply to a public static _readGroups. That helper returns an empty list when there is no body, and otherwise keeps the active groups read from "data". The header comment says it throws on a wrong type and that getForProduct turns that into an empty list. The same underscore pattern shows up in the Category, Customer, Product, PaymentMethod, Finance and Loyalty services. The prefix reads like a private-member convention, but these functions are public static, probably so a test can feed them a canned HttpResponse. So I would rather drop the prefix than move them to private and lose that direct access.

This is a pure rename. The body and the 403 handling in getForProduct stay as they are. The header declaration and every call site in each service have to change together. Any test or other caller that uses the old names still needs a search. No new test is needed, and the existing parser tests should pass unchanged once they use the new names.